The map control's stored window is about to be loaded off the main thread at start-up, so a picture read back from a property file now comes as an image rather than a pixmap. The property-file tests still assume pictures are pixmaps on both sides, so comparisons against loaded values stop holding. The tests should judge pictures by their pixels whether a value is a pixmap (as the control holds it) or an image (as the file gives it). Start-up can then move to the worker thread without weakening the checks that pictures survive a save and a load.

Today the test helper `samePixels` takes two `QPixmap`s, compares their sizes, and compares their images converted to RGB32. `sameStored` treats a pair of values as pictures only when both are `QPixmap`, and otherwise hands them to `PropertyBag::sameValue`. `sameProperty` with a pixmap expected pulls the actual value out with `value<QPixmap>()`. The round-trip test for a picture saved inline does the same on the loaded value. Once the file form yields `QImage`, a stored image no longer counts as a picture in `sameStored`. It falls through to `sameValue` against a pixmap, and the `value<QPixmap>()` extractions probably give an empty pixmap, so the checks fail or compare the wrong thing.

I want one way to look at a picture held in a `QVariant`. If it is a `QImage`, I use it as it is. Otherwise I take the `QPixmap` and turn it into an image. Then I convert to RGB32 so format differences don't matter. `samePixels` then works on variants, and a small predicate decides whether a value is a picture at all, so `sameStored` handles mixed pixmap and image pairs. I could convert loaded images back to pixmaps inside the tests. But that hides which form the file really gives, and pixmaps are tied to the GUI thread, which is exactly what the loading is moving away from. Comparing pixels is what the tests mean anyway.

The call sites change to pass variants, wrapping the expected pixmap with `QVariant::fromValue`. Mixed pairs are the case to get right. Sizes are still checked before pixel equality. Two null pictures would compare equal, which seems acceptable. The tests should keep pinning that an inline picture reloads with identical pixels and that a changed picture is not saved as a file reference.